Deleting an instance goes wrong when its owner mark is incomplete, for example empty, cut off part way through its text, or filled with zero bytes after a power cut. No process holds such a mark, so it is as abandoned as any other, and the deletion should take it over and remove the instance. There is a similar gap at startup. In containers the launcher often gets the same process id at every start, so a leftover deletion folder can carry this process's own id while its mark is unheld. The startup sweep should remove that folder straight away instead of leaving it behind.

Today an instance carries a `.pebblehorn-owner` mark. `pb::fs::mark_state` judges it, and both `trash_instance` and `sweep_scraps` act on that judgement. A mark left by a process that ended is already taken over: the test for an abandoned mark in the folder covers that. What I doubt is the case where the mark's text is not a well-formed "pebblehorn owner <id>" line. The judgement probably leans on reading the owner id out of the text, so an empty file, a truncated "pebblehorn ow", or 24 NUL bytes may be seen as unknown or foreign. The instance then cannot be deleted. The question that matters is only whether anyone holds the mark, and the text should not change the answer. I still need to look at how the hold is tested.

The second gap sits in the sweep. A `.delete-<pid>-XXXXXX` folder whose pid equals `pb::fs::process_id()` is probably skipped as "mine, in progress". Yet this process holds the marks of all its own folders. So an own-id folder whose mark is unheld can only come from an earlier process with the same id, and it can be removed at once. Judging by the hold, rather than by the id in the name, settles both gaps in one rule.

A mark should also be whole or absent. Writing it aside and moving it into place avoids creating half-marks in the first place, and the delete test gains a cut at "mark-written" for that. Marks left by older runs can still be cut off, though, so reading them has to cope with any text.

The tests need to pin down several things. First, for each of the three bad texts, `mark_state` returns `MarkState::Abandoned`, `trash_instance("cut")` succeeds, and no instance folders remain; the folder gets cleaned between rounds. Second, an own-id scrap folder holding a saved world and an unheld mark is reported Abandoned. Third, after `sweep_scraps(root, {})` that folder no longer exists, checked with `symlink_status` so that a dangling leftover also counts as present.